The source no longer has one consistent layout. Some parameter lists wrap early and others run long. Short accessors sit on one line in some places and are spread over several in others. Trailing comments are padded into columns by hand. Every edit now mixes real changes with layout noise, and reviews get harder. I want the text-file class header and its neighbours brought to one uniform style, the one the project's formatter produces, so that running the formatter again changes nothing. Behaviour, signatures and default arguments must stay exactly as they are.

Today the header declaring CTextFile writes its small inline members on a single line: IsOpen, Position, LineNumber, Name, Folder, FullPath, LastError, setChooser and setReporter. It wraps the OpenFile and openCore parameter lists well before the available width. The matching definitions, the CTraceRun declaration, the SimServer options, and the CDeviceSession code each follow their own habits. Some lines run too long, such as the waitForInput call and the room computation in LoadCommandList. Others break too soon, or align trailing comments with extra spaces. The cause is probably hand formatting that drifted, not any single rule.

Nudging each spot by hand would just add one more personal style. I would rather apply the formatter across these files in one pass, so the result is mechanical and reproducible. That means accepting its choices even where they look odd. Inline function bodies in the CTextFile header get their braces on separate lines. Parameter lists fill up to the column limit before wrapping. Enumerators go one per line. The constructor initializer in BusLockHolder moves to its own line, while its one-line destructor is left as is. The strangest output is the value-initialized stat buffer, which becomes the declaration followed by an empty brace pair on the next line. It still means the same zero-initialized variable, so I leave it as the formatter writes it rather than rewording it. Rewording it might make a later formatter run disagree.

The main edge to watch is anything that could change meaning. Default arguments for exclusive and skipCrLfCheck must stay in the header only. The TEXTFILE_TRACKER_BUILD conditionals and their #else branches must keep their exact structure. The report message string in openCore must come through unchanged even though the call now wraps. Declarations and definitions of OpenFile, openCore and CDeviceSession::Transact have to keep matching parameter names and order. The canned reply table only regroups its entries; the pairs themselves must not move between rows in a way that changes meaning.

For checking, I would build both with and without TEXTFILE_TRACKER_BUILD and run whatever tests exist for the text file, device session and trace run. Passing builds and tests confirm nothing functional moved. Running the formatter a second time over the touched files should leave them byte-for-byte identical. That is the property I care about, and a formatting check in the build would probably be the natural way to keep it pinned.